The batch runner and its reading-check tests sit in the `lanchou::batch` namespace. That code, though, is part of the command-line front end, and it borrows payroll names such as `ParseLeadingNumber` without qualifying them. The front-end code should sit in the `cli` namespace, and every use of a payroll name should say where it comes from. That way the split between the interface and the calculation shows in the code.

Right now the ReadingCheck test and the batch job source both open `lanchou::batch`. They call `ParseLeadingNumber`, `CalculatePayroll`, `CalculationError`, `kInputFields` and `kResultFields` with no qualifier. That probably works only because those names resolve from the enclosing scope or through a using-declaration somewhere. `ReadingCheck.h` already lives under `cli/`, so `batch` is the odd one out. I'm moving both files into `lanchou::cli`. That lets `CheckReading` and `ReadingLoss` resolve without a prefix, and each calculation name gets a `payroll::` prefix. I could have added a using-directive instead, but spelling out the prefix keeps the boundary visible at every call site.

Anything else that opens `lanchou::batch`, or names `batch::BatchJob`, has to move with this. That probably includes the header declaring `BatchJob` and the callers in the CLI entry point, and I still need to check those. The tests keep their current assertions. They still need to compile and to check that `CheckReading` and `payroll::ParseLeadingNumber` agree on where the number ends, including when a trailing "x" is added.